The replay runner no longer fits the main logic it drives. The logic now takes its Zusi 3 offer at construction, has dropped the direct profile accessor, and routes the mode menu through its actions, so the replay code does not build against it. Replay should keep behaving as before: the same profile loading, the same scenario-driven mode switches and profile opening, and the same exit codes. Its private do-nothing view and in-memory settings also repeat test helpers, and other headless runs should be able to use the same scenario reading, target wiring and end-of-run summary.

Today runReplay builds a KordanMain from services and a view, and only then calls offerZusi3 when a Zusi 3 server is present. It loads the profile through main.Profil(), and it builds a ScenarioTarget inline whose mode callback calls main.mnuModusAktiv() or main.mnuModusTest(). All of these are going away. The constructor now takes StartOptions and makes the offer to m_zusi3 itself, Profil() is gone, and menu commands go through main.actions().menu(MenuEntry). So the replay file has to follow these changes or it will not build.

The Zusi 3 part is simple. I fill a StartOptions, and when zusi3Server is set I emplace its socket, endpoint and the "kordan-replay" client version into start.zusi3. Then I construct KordanMain with std::move(start). The constructor offers the connection before startUp runs, which is the order the old code had, so the wait for the Zusi 3 handshake after startUp should not change. I load the profile through main.profiles()->profile().load, and a result other than Loaded still returns 1.

The file also keeps its own NullView, a full empty IKordanView, and a MemorySettings backed by a std::map. Test fixtures probably need the same things. Every time the view interface grows, each copy has to change with it. So I include a shared NullViews.h and drop the local view and settings classes, along with the now-unused map include. I still need to check that the shared header provides something with the same behaviour as MemorySettings, because runReplay still passes a settings object into KordanServices.

Next I add three free functions after the anonymous namespace, so another headless entry point can reuse them. The first is scenarioTarget(main, controller). Its mode callback sends MenuEntry::ModusAktiv or ModusTest through main.actions(), so a scenario switches mode through the same path as the menu bar in frmKordan. Its open callback now checks that main.profiles() is non-null before calling openFile, where the inline version dereferenced it without checking. In runReplay the profile has already loaded by then, so the check matters mainly to other callers.

The second is readScenario. It reads the file with readFileBytes under kScriptFileLimit and reports an unreadable file as "kordan: <path> kann nicht gelesen werden". It reports a parse error as the path, the line and printableText of the text, and returns std::nullopt in both cases. The third is writeRunSummary. It prints the LED string, the profile's Bezeichnung and Aktiv or Test from main.mode(), then flushes the stream. It dereferences main.profiles() without a check, so callers must only use it after a profile session exists. This reading and summary logic probably exists somewhere in the command-line front end today, and that caller needs a look so the logic ends up in one place. The header also needs declarations for all three functions.

For tests, I want a replay with a Zusi 3 server to still connect and deliver inputs now that the offer goes through StartOptions. I want a scenario mode step to flip main.mode() both ways through the actions. A missing profile should still give exit code 1. For readScenario, I want a test that an unreadable path and a malformed line each produce the exact message format and no steps. I also want writeRunSummary's three lines pinned for a known profile and mode.